The page view still leans on raw integers and a public member. Page usage is stored as 1, 2 or 4 with a comment explaining the meanings. The layout rectangle on each page is a public field that navigation code and tests write and read directly.

Callers should go through named usage values and an accessor pair for the page rectangle. That way intent is readable and the layout has one controlled place to update it.

Today FormOfdPage stores `_pageUsage` as a bare int defaulting to 0. A header comment is the only record that 1 means document-view page, 2 image-render page and 4 off-screen page. FormPageManage calls `SetPageUsage(1)` with no name attached. `_pageRect` is a public QRect that LayoutPages assigns and other code reads directly: `DiscreteTargetPage`, `ZoomScrollShift`, `GetPagePosition`, and several tests. One test even mutates it in place with `moveTopLeft`. The enumeration of usages probably belongs with the page scene context, so I'll include that header and default `_pageUsage` to its UnsetUsage value instead of 0. I'll keep the int signature so existing callers compile.

I'll move `_pageRect` to private and add `GetPageRect`/`SetPageRect`, with a comment that it is in document-view pixels. Returning by value means the `const QRect &` bindings in FormPageManage become plain copies. The test that only moved the top-left now has to rebuild the rect from the current size. The same pass swaps other magic numbers (7 and 8 for the fit kinds, and the deferred task ids) for names.

Existing layout and navigation tests should still pass unchanged in behaviour. They pin page rects and canvas positions to the expected layout.